The "is a conversion running" flag is a plain public member on the run host. The conversion loop, the window, the console host and the tests all read and write it directly. I want that state owned by the host and reached only through a read and a set operation, so every start, stop and abort goes through one place. Existing behaviour must stay the same: aborting, closing mid-run, failures and normal completion all still leave the host idle.

Right now `running` is a bare field. `Run::execute` sets it true before the initial block. `readLines` checks it after each `handlePendingEvents` and returns `Aborted` when it has gone false. `finish` and `fail` clear it. `ConsoleHost::handlePendingEvents`, `TForm1::AboatClick`, `closeEvent` and `init` also assign or read it directly. Because it is a field, nothing on the host can notice or control when it changes. I will make it private behind `running()` and `setRunning(bool)` and switch every caller over. A getter alone is not enough. The run itself, the abort paths and the tests all need to change the state, so the setter is part of the interface rather than something to hide.

In this test file, only the expectations and the abort hook change. The checks after an empty program, a bad input and an output removed mid-run now read `host.running()` and must still find it false. The abort test's `onEvents` callback calls `h.setRunning(false)` on the eleventh event call and deletes the drawing. It must still stop the run before the eleventh line, because `readLines` tests the flag right after `handlePendingEvents`. The console interrupt test and the window's `expectIdle` need the same edit. `RecordingHost` probably needs a look, so that it uses the base-class accessor rather than shadowing it with its own field.